The export buttons in the report preview (PDF, ODT and the others) open the save dialog with no file name filled in, so the clerk has to type one every time. The report screens' Excel export already proposes a name: the report's caption, the time to the second and a capital letter. The preview's exports should propose the same, with their own suffix, in the clerk's usual export folder. The clerk should also learn what happened to the file. If no program opens it, say where it was saved. If the file is open in another program, refuse to overwrite it and say so.

Today `exportTo` in the preview builds its dialog from `export_proposed_path(QString())`, which gives a folder and no name. The test hook `g_exportFileAsker` gets only the filter, so a test cannot see what the dialog would propose. The suffix is appended when missing, the file is written and handed to the desktop opener. In this test file the desktop opener always returns true, so the path where nothing opens the file cannot be exercised at all.

For the name I want to reuse the rule the report screens already apply to Excel exports instead of inventing another format. That is `report_export_file_name` fed with `m_options.Caption`, the current time, `random_letter()` and this export's suffix, wrapped in `export_proposed_path` so it lands in the clerk's folder. The asker then has to carry the proposed path as well as the filter, so its signature becomes (proposed, filter). The existing ODT test's lambdas must take the extra argument. Any other callers of `set_report_export_file_asker` elsewhere still need a look. I also trim the answer before testing it for emptiness, so a blank answer counts as cancelled.

The reporting side is a separate piece. When the desktop opener returns false, the clerk should get an information box naming the file in native separators. When the target is held open by another program, the export must not write over it; it shows an error box containing "正在使用中" and the path, and opens nothing. How the in-use check is best done still needs a look. The test fakes it the way an office suite marks an open document, with a `.~lock.receipts.pdf#` file beside it. I would probably reuse whatever check the Excel export already relies on, so the two exports agree.

On the test side, the ODT test builds the receipts report, opens the preview and searches its actions by text inline. A second test would copy all of that, so I pull it into a small `ReceiptsPreview` holder. It keeps the dataset, the report and the dialog alive together and finds an action by its text. The order of its members matters: the rows and report must outlive the window. The fixture also gains `m_desktopOpens`, reset to true in `init`, which the opener lambda returns.

The new test is data-driven with four rows. In the first, the desktop opens the file: it is written, opened, and no box appears. In the second, nothing opens it: it is written and an information box shows the path. In the third, the file is held by another program: the old content "old" stays, nothing is opened, and an error box appears. In the last, the clerk cancels: no file and no box. In every row it checks the filter "PDF (*.pdf)" and that the proposal is an absolute path. The file name must match the caption, twelve digits and one capital letter before `.pdf`. The caption is Chinese, 采购进货报表, so non-ASCII names are covered.

The timestamp edge deserves care. Formatting the time before and after the trigger as yyMMddHHmmss and requiring the captured digits to lie between them lexically avoids a flaky exact comparison when a second ticks over. The box kind is compared as an int against `mkInformation` or `mkError`, with -1 meaning none. The test reads the boxes through `MessageBoxAnswerer` so that nothing modal blocks it.